A dock's bound lines currently show even when the dock has nothing inside it. A fixed dock with no visible toolbar still keeps its one-pixel strip, and that strip shows a shadow line instead of blending with the dock's colour. Outside the designer, an empty dock should look plain. In the designer, an empty dock should still show its lines so it can be seen and placed.

There are a few related designer problems. The window's own non-client popup menu can open over the designer's menu. Repaint flags assume runtime behaviour. Toolbars that are being destroyed can still take part in arranging the dock.

Today TBarDock::PaintNCArea only draws the bound lines: shadow on the top and left, highlight on the bottom, each one gated on boundLines_. Nothing else in that routine touches the frame pixels. So whenever boundLines_ is set, the lines appear, whether or not any toolbar is docked. For a fixed dock that has collapsed to a single pixel because its only toolbar is hidden, that pixel shows a shadow line. It should read as plain dock colour.

My plan is to have PaintNCArea first fill the frame itself with the dock's colour. I compute the inner rectangle inset by one pixel on each side that has a line, exclude it from clipping between SaveDC and RestoreDC, and FillRect the whole window rect. After that fill, I skip the lines when the control is neither in design mode (BarIsDesigning) nor holding a visible toolbar (HasVisibleToolbars).

Filling first matters. If I only returned early, the frame would keep whatever was last painted there. I could instead shrink the non-client area to zero when the dock is empty, but the one-pixel strip a fixed dock keeps is expected behaviour, so I keep the frame and just paint it plainly. In the designer I always draw the lines. An empty dock there is arranged to some visible height, and the lines are what let the user see it.

The other designer fixes belong together. ShowNCContextMenu should return at once in design mode, because the designer supplies its own menu. In CreateParams, for both TBarCustomDockableWindow and TBarDock, I keep stripping CS_HREDRAW and CS_VREDRAW at runtime but leave them set in the designer. That way a design-time resize simply repaints everything.

In ArrangeToolbars I drop any window whose IsDestroying() is true from dockList_ before computing rows. A toolbar that is being torn down should not claim a row or affect limitToOneRow_ handling. Erasing from the list there is probably harmless, since a destroying window would remove itself anyway, but I should check that its own removal path tolerates already being gone from dockList_.

A test should give a red dock top and bottom lines and dock one toolbar. It checks for shadow at the top edge and highlight at the bottom, with height equal to the toolbar's plus two. It then fixes the alignment, hides the toolbar, asserts a height of 1, and prints only the non-client area to confirm that pixel is red. Finally it turns design mode on, re-arranges, asserts the designer height, and checks the lines are back. The print helper needs to accept flags so I can request PRF_NONCLIENT alone.